Checking a large network spends much of its time on page faults. The solver touches hundreds of megabytes once each, and the kernel hands that memory out 4 KiB at a time. On a virtual machine that is about a quarter of the run at t = 10^5. Large jobs should get transparent huge pages where the kernel gives them only on request. Small jobs, unusual environments and runs under Valgrind should behave as they do today.

Today main goes straight into setup. It calls sync_with_stdio, then prepareStandardStreams, then keepFreedMemoryForReuse. Whatever memory the C library takes from the system comes in ordinary pages, so on a kernel where huge pages are opt-in ("madvise") each 4 KiB of the solver's working set costs a fault. The C library can be told to ask for huge pages, but the setting has to be in place when it starts. So I plan to re-exec the program once, with the same arguments and the setting chosen. That has to be the very first call in main, before anything is read or written, so no buffered output is lost and the second start looks identical.

The second start has a cost, so I only do it when some argument names a file of at least 256 KiB. I return without re-executing when the C library or kernel differs, when the kernel gives huge pages always or never, when the caller already chose the setting (which also stops the program re-executing forever), under Valgrind, or if the exec fails. Other platforms get an empty stub. Tests should pin down that the arguments and output are unchanged, that small inputs never restart, and that a set variable is left alone.